Adding a player or probing a host on join can time out, and the game thread then handles it badly. It keeps a raw pointer into the shared player list that the network thread may erase. It marks the entry for a leave carrying no real id, so an id the host hands out late is never returned. Host queries can go out from a player that has no id yet, and nobody answers them. With writes no longer blocking, a fast sender can also outrun a slow host. Timeouts should be clean, queries should go out under a known id, and sending should stay bounded.

Right now AddEntry pushes a LocalPlayer onto the front of game.players and hands back a pointer to it. WaitForId and IdOf read through that pointer from the game thread, taking the lock on each step. When the tries run out, JoinGame and AddPlayer set record.id to -2. The network thread then sends a MsgLeave with -2 and erases the entry. Two things go wrong. First, the pointer outlives any promise that the entry still exists, because the thread and ForgetEntry both erase from the same list. Second, a join that already went out (id -3) may still be welcomed later. The leave for -2 names no real id, so the host keeps that player forever. The thread side is also moving away from the -2 state: its step one now only sends joins.

I will give each entry a key taken from game.nextKey under the lock. The game thread then only ever holds that number and looks the entry up with FindEntry each time. AddEntry returns the key, and IdOf reports -1 for a missing entry and for one still waiting. A shared pointer or a stable handle table would also work. A plain key matches how the list is already scanned under the lock, and it cannot dangle.

The timeout path moves into Abandon, which runs under the lock, so the welcome cannot race it. If the id arrived after all, it returns that id. If the join was never sent (-1), or the host is gone, there is nothing to answer, so the entry is simply removed. If the join is on its way (-3) and the host is still there, the entry stays listed with abandoned set. The thread can then answer the late welcome with a leave for the real id, so the id goes back and goes to nobody else. Such entries must not carry over to a new connection, because no welcome for them will ever come. StartNetThread therefore drops abandoned entries when it resets state. JoinGame's probe and AddPlayer both shrink to WaitForId(AddEntry(...)). The manual -2 marking goes away.

AskHost currently takes query.from from players.front(). Since new entries go to the front, that is often one still waiting with a negative id, and the host would not answer it. Instead I will search for the first entry with a positive id, which is the newest player the host knows, and return false if there is none. During the probe, the probe itself has its id by the time AskHost runs.

On the sending side, writes now queue rather than block, and the queue is bounded by NL_MAX_QUEUED_BYTES. SendText should hold the writer back while more than half of that bound is queued. It flushes and sleeps 1 ms per step, for at most kSendStallMs (5000 ms) in total, much like the stall a blocking write used to give. After that it writes anyway and lets the queue's own bound decide. StopNetThread's loop that polled threadRunning every 100 ms can go as well. The thread probably never blocks on a peer now, so htThreadJoin alone should return promptly. That still needs a check against the thread's loop.

Tests should shorten waitTries and let a join time out after it was sent. The late welcome must then produce a leave, and the host's player count must not grow. A later player must not get that id. A restart of the thread should leave no abandoned entry behind. AskHost should be answered while a newer player is still waiting. SendText against a host that reads slowly should return within the stall and not grow the queue past its bound.